Reading a large file into memory, and building large output buffers, costs a lot of time in page faults: every 4 KiB of a fresh multi-megabyte buffer faults separately as it is filled. Large buffers that are about to be filled should be backed by huge pages where the system offers them, so big inputs and outputs are processed faster. Small buffers should be left alone.

ReadFile stats the file and sizes a std::string to the expected length plus one byte, then reads straight into it. The resize both allocates and zero-fills the buffer, so the first touch of every page happens at that moment, one fault per small page. To have the kernel back the buffer with huge pages, the hint has to come after allocation but before anything writes to it. So I reserve expected + 1 first, apply madvise with MADV_HUGEPAGE over the capacity, and only then resize. I put this in a small helper, AdviseLargeBuffer, and declare it in the header, because the text writer's pieces need the same hint right after their reserve. The writer's piece size also rises from 4 to 8 MiB, probably so that more of each piece covers whole huge pages.

madvise only accepts a range that starts on a page boundary, and a huge page only helps when it is fully inside the buffer. So I round the start up and the end down to the 2 MiB alignment, and do nothing when the two meet or cross. Anything under 2 MiB is therefore skipped, and so is a buffer that spans no aligned 2 MiB block. I ignore the return value on purpose: where huge pages are unavailable the call fails, and the code simply works as it does now. A test should check that ReadFile still returns exact contents for empty, small and larger-than-2 MiB files, and for a file that grows while it is read.